The blur source doesn't match the formatting the rest of the codebase is meant to follow. Access specifiers sit flush left. Trailing comments are spaced by hand. Some statements run past the column limit, and several long calls are wrapped in ad-hoc ways. Each time someone runs the formatter over the file, unrelated whitespace changes get mixed into real edits, which makes reviews noisier. I want this file, and the neighbouring ones with the same drift, brought into line with the project style. Behaviour must not change at all: every blur result should stay exactly the same.

The file holds the Gaussian blur node, which renders either directly or at a reduced scale, and a directional blur node that shears, blurs along lines and then unshears. The logic is fine. The layout is the problem. `public:` and `private:` start at column zero inside `GaussianNode` and `DirectionalNode`. The comments on the `Plan` members are padded to line up with extra spaces. A few statements were wrapped by hand where the formatter would break them differently, such as the `renderToBuffer` calls that break right after the opening parenthesis and the two-line ternary that builds `L.source`. The `unshear` signature spreads its parameters differently from how the formatter fills the first line. At least one line is too long: the `const int da = ..., db = ...` declaration in the column-lines routine.

The cause is simply that this code was formatted by hand rather than by the project's formatter. Judging from the target layout, that style probably sets a 100-column limit, indents access modifiers two spaces inside the four-space class body, never puts short functions on one line, and uses two spaces before trailing comments. Other files drifted the same way. The test helper header has one-line `impulse()` and `around()` helpers, and the morphology source has one-line `grown` and `fmax2` plus flush-left access specifiers. So the same reformatting belongs there too.

I'll run the formatter over these files instead of fixing each spot by hand. Hand edits would likely fix the obvious cases and miss others, and the next formatter run would produce churn again. Letting the tool decide the breaks means the `renderToBuffer` calls end up with the assignment broken after `=` and the call kept whole on the next line. It also means the `L.source` ternary goes onto a single continuation line, and the `lineAt` pointer arithmetic is split wherever the tool chooses. I won't fight any of those choices, even where one looks a little odd, such as the lone `4` wrapped onto its own line in `lineAt`. Keeping to the tool's output is the whole point.

The real risk with a mass reformat is an accidental semantic change, so I'll check the places where expressions were rewrapped. The `da`/`db` declaration is split across two lines, and I need both names to stay `const int` in the same declaration with the same `std::max`/`std::min` bounds. In `lineAt`, the parenthesisation must still be `(clampedW * nOut + clampedU) * 4`, so the multiply by four applies to the whole offset and not just the `U` term. The ternary for `L.source` must keep its x-major and y-major rectangles in the same branches. The `unshear` parameters must keep their order, because `uFirst` and `wFirst` are both `int` and a swap would compile without complaint.

Nothing else needs to change functionally. There are no new names, no changed signatures, and no changes to callers. Any other files in the same state should get the same treatment in this pass, so the style is consistent everywhere at once rather than fixed piecemeal.

For verification, no new test is needed because there is no new behaviour. The existing blur and morphology tests should pass unchanged, since the rendered output ought to be bit-for-bit identical. Comparing the object code before and after would settle that directly. Running the formatter a second time should then produce no further changes, which confirms the files are now stable under the project style.